Reports silently truncate numbers whenever a formatted value outgrows a fixed-size buffer. For example, an effect size of 1e300 printed with %.6f needs about 300 digits and gets cut off. Every printed figure, label and dotted-line value should come out complete, however long it is.

Today dotted_line pads its value by calling snprintf into a 32-byte buffer with "%24s", so any value of 32 characters or more is cut short. Across the report pages, numbers go through several local helpers with fixed buffers: the summary uses 256, 64 and 96 bytes, plan's format uses 64, and num uses 48. %.6f of a huge esize overflows any of them, and snprintf truncates without a sign. So I am making a single helper in the page module, printed(format, v). It first calls snprintf with a null buffer to get the needed length. Then it sizes a std::string to that length and writes into data() with size+1 to leave room for the terminator. A negative return clamps to an empty string. In dotted_line I replace the %24s call with explicit left-padding to 24 columns, so longer values pass through whole.

I delete the per-file num and format helpers and call printed instead. The integer parts of the summary move to std::to_string. The summary no longer needs <cstdio>, and plan has to include page.h. A test should check that dotted_line keeps a value longer than 31 characters intact and still right-aligns short ones. It should also check that printed("%.6f", 1e300) returns the full digit string.